On Windows, '?' and '*' can never be part of a file name, but our POSIX and in-memory file systems accept them. A Greek photo name that went through a lossy conversion becomes something like "??????.jpg". On Windows, opening, copying, moving or deleting it fails. Here it quietly reaches a file or folder that happens to carry those literal characters.

Both file systems should refuse such a name everywhere except the last part of a find pattern. Exact names should be found only as spelled, while patterns ignore case.

Separately, checking that a folder exists currently costs a full listing of it. That is expensive in large photo folders.

Today the posix file system hands any path straight to the native call after converting it. A name holding '?' or '*' is therefore just a name: stat, open, rename and unlink act on whatever carries those literal characters. The memory file system used by tests does the same through its key map. On Windows these are the wildcard characters and are invalid in a name, so the same call fails there. Our code would act on a different file than the user meant, and tests on the memory file system would not show the difference. Find treats the last component as a pattern, which is right. But it builds the folder part from the path and lists it without checking that part.

The fix is to refuse early, with ERROR_INVALID_NAME, in every entry point that takes a name. That covers Open, both sides of CopyFile and MoveFile, DeleteFile, CreateDirectory, RemoveDirectory, GetFileAttributes and SetFileAttributes. Both implementations get the same small guard built on HoldsWildcard from the path header. In Find I only check the folder part, because the file name part is legitimately a pattern. I restructure the folder computation so that a leading slash still gives "/" and no slash still gives ".". The guard then runs on that folder.

I keep ':' and '|' legal. They never come out of a lossy conversion, and refusing them would break names the tools already create. I also keep pattern matching case-insensitive, as the memory Matches helper does by lowering both sides. A plain name, though, is looked up exactly, so "HILLS.JPG" must not find "hills.jpg". That keeps existence checks consistent with what opening the file would do.

FolderExists currently appends a separator and "*." and lists the folder to see whether the first entry is a folder. That costs as much as the folder is large, and authoring asks it for every photo. I replace it with one GetFileAttributes call and a test of FILE_ATTRIBUTE_DIRECTORY. This also relies on the guard: a wildcard path now fails cleanly instead of being stat'ed literally. PathExists stays a Find. I note in a comment there that a plain name is a single exact look-up and only a pattern lists the folder.

The platform tests should run once against the real file system and once against the memory one, so the two cannot drift apart. Since the layer refuses these names, the fixture has to create "??????.jpg" and a folder "??" behind its back. For the real system that means plain open and mkdir in the temp dir. For the memory system it means SetFile.

For the lossy name, a "*.jpg" name and a path through the "??" folder, every operation should fail with ERROR_INVALID_NAME. RemoveDirectory on "??" and a Find under "??" should fail too. Afterwards "ok.jpg" must still exist, and using the lossy name as a Find pattern must still return exactly that file. A second test pins the case behaviour. An exact Find of the wrong case fails with ERROR_FILE_NOT_FOUND, and a missing folder gives ERROR_PATH_NOT_FOUND. GetFileAttributes and Open of the wrong case fail, and "HILLS.*" finds "hills.jpg". A folder is found only as spelled and reports IsFolder. In the file utilities tests, a pass-through file system that counts wildcard finds should show zero listings for PathExists, FolderExists, EnsureFolderFor, MakeUniqueName and FileSizeOf on plain names. A single pattern probe should then add exactly one listing.